Every ERROR the GDSII parser logs should mean the read failed, but today it does not. A wrong record where ENDEL belongs is logged as an ERROR, yet the read carries on and yields a layout. A BOX whose XY does not hold 5 points is also an ERROR, though the box is taken from the points' extent anyway. Worse, an owner that retries a failed multi-threaded read on one thread is left with ERRORs from the discarded attempt beside a good result. Logs should show an ERROR only when there is no layout. A multi-threaded attempt that is going to be retried should leave at most one WARNING.

Today `LogError` only writes the message; `ok_` is untouched. So whether an ERROR stops anything depends on each caller. `FinishElement` and `ReadSRef` ignore what `ReadEndEl` returns and hand back `ok_`. `ReadText` goes through `ReadTextEndEl`, which returns true even after a wrong record. After a wrong ENDEL, `LoseStructureTrack` sets the structure state to unknown and records `kLostStructureTrack`, and `CheckRangeBoundaries` special-cases that value. The existing missing_endel test pins this down: the ERROR is logged, yet the next BgnStr and StrName are still delivered.

I want one rule: an ERROR fails its read. Putting `ok_ = false` inside `LogError` enforces that everywhere at once, instead of auditing every call site. The wrong-ENDEL path then has no reason to limp on. The record in ENDEL's place is passed over unread, so an ENDSTR there would be lost and later elements filed under the wrong structure. `ReadEndEl` should simply return false, and every element reader should return its result. That makes `ReadTextEndEl`, `LoseStructureTrack` and `kLostStructureTrack` dead, so the sentinel check in `CheckRangeBoundaries` goes too. The BOX point count becomes a WARNING, because the box is computed from the points' extent whatever their number. `SeekElementEnd` should stop logging "Fast split failed." as an ERROR, since finding no cut is not a failed read; its comment says the caller falls back to one thread and says so. In `DeliverARef`, the early return for `columns <= 0` currently skips ENDEL altogether. It should still read ENDEL when `check_end` is set, so a bad record after such an array is not silently skipped.

The retry case needs more than lowering severities. During a ranged read, a false cut can make a worker log a genuine ERROR about bytes that are fine on a one-thread read. Suppressing just the final "Failed to read … with multiple threads." message would leave those worker ERRORs behind. Clearing the log afterwards is not possible, because `WriteLog` writes immediately. So, only when the owner opts in, `WriteLog` keeps each message on the reader that produced it. `ReadWithThreads` turns holding on for this reader and the workers of the current ranges, and releases afterwards. On success the held messages are written in range order; on failure they are dropped. `ReadFile` then logs a WARNING instead of the ERROR. Holding per reader means no shared buffer and no locking between threads.

Edge cases: `readers_` may be shorter than `range_count_`, or hold null entries, so both loops must skip missing workers. Holding has to be cleared before the workers are closed. If a "successful" attempt somehow holds an ERROR, release should still report it and fail the read, so the rule is kept even then. With the opt-in off, nothing is held and behaviour matches a plain read.

Tests: missing_endel now stops after the Boundary, with the EndEl diagnostic and a failed result. The four-point BOX expects a WARNING. I would add a case where a ranged read fails under the retry setting and check that only the single WARNING appears.